The decode usage line in kavrelcli's usage text breaks awkwardly onto a second line. In the help, the command descriptions start at a different column than the option descriptions below them, so the page looks ragged. The usage and help output should read as one evenly aligned page, because it is what users see first.

kUsage currently spreads the decode form over two lines: the second line holds only "[--] [IN [OUT]]", indented under the first. In kHelp, the command entries pad their descriptions to a wide column so that "decode, -d, --decode" fits. The "Encode options" entries such as "-w, --wrap N" start their text at a narrower column, so the two blocks do not line up. The long "--decode" label is what forces the wide column.

I will move the descriptions for encode and decode to the same column the option entries use. "--decode" moves out of the label and into the description as a short note saying it is the same as -d. It stays documented without widening the column. The decode usage form goes on one line and ends in "[IN [OUT]]". That line is long, so I should check how it renders in an 80-column terminal. I still need to look at the argument parser to see whether decode accepts "--", because if it does, the usage text should keep showing it. A test should compare the exact kUsage and kHelp output and check that command and option descriptions start at the same column.